When `LSS::WriteRootBlockDiagnostics` runs inside the caller's own transaction, it only tries to take the check-point lock. If writing the root-block diagnostics throws, that lock stays held. I want the lock released on every exit path, exceptions included, so a failed diagnostic dump cannot deadlock the check-pointer.

When the calling thread owns `m_txn`, the current code calls `m_checkPointLock.TryEnter()` and remembers the result. It then calls `m_rootBlock.WriteDiagnostics(w)` and afterwards calls `Leave()` by hand, but only if the try succeeded. If `WriteDiagnostics` or the `TextWriter` throws, the `Leave()` never runs and the check-point lock leaks. The other branch already uses the scoped `CriticalSectionLock`, so only the try branch is at risk.

`CriticalSectionLock` can't be used here because it always acquires the lock, and the comment explains why this branch must only try. So I'll write a small local guard struct that calls `TryEnter` at construction, stores the result, and calls `Leave` in its destructor only if the try succeeded. If the try fails, the destructor must not call `Leave`. A test should make `WriteDiagnostics` throw while the transaction is held and then check that the check-point lock can still be taken.